A tool in products that reads NBS rows has to include the assemble translation header just to get the field-reading helper. The NBS column layout and field reading should live in a shared place, so products code does not depend on assemble. Behaviour must stay the same.

Right now the translation header declares NbsFieldValue, and the translation source keeps its own Field helper and a kBlockLabelWidth constant next to kFieldWidth. Field takes field `column` (counted from 1) of a row that starts at its label: four characters of label, then three characters per column, with anything past the row's end padded as blanks. NbsFieldValue parses that field as a whole number and gives nothing for a blank field, for a non-number, or for the missing-value marks -99 and -88. A file that uses products/block_scanner and products/line_reader reaches into assemble/nbs_translation.h only to get this helper, so the layering points the wrong way.

I'll move the layout and both readers into a products/nbs_columns.h header. It will hold NbsField, NbsFieldValue, kNbsLabelWidth and kNbsFieldWidth. The translation file then calls NbsField in IsTwelveHundredLayout and ReadTwelveHourValues, and computes the end of the 1200 UTC row from the new constants. Its local kFieldWidth probably still has other users, so I'll check before touching it. Tests should pin down the same results as before: a short row reads as blanks, a lone "-" gives nothing, -99 and -88 give nothing, and ordinary negatives are still read.